The level regeneration routine uses a GCC/Clang-only builtin to tally how many samples sit above or below the thresholds. That keeps it from compiling on toolchains without that builtin. It should build portably, with the same crossing counts and output levels.

Right now `Regenerate` fills `isAbove`/`isBelow` for the `n` real samples in each chunk and zeroes the padding up to `kLanes`. It packs both arrays into bitmasks with `PackLanes`, then calls `__builtin_popcountll` on those masks to bump `count.above` and `count.below`. That builtin is the only compiler-specific piece here, and it is what stops the build elsewhere. I could reach for `std::popcount` or a per-compiler shim instead. But `std::popcount` needs C++20, and a shim adds `#ifdef` clutter. It is simpler to add each flag to the tally inside the loop that already computes it. The packed masks then only feed `CarryLevel`, so I fold them straight into that call.

The counts stay identical because the padding lanes are forced to zero, so popcount over all lanes equals the sum over the first `n`. A test should cover a final chunk where `frames` is not a multiple of `kLanes`. It should check that the crossings totals and the written levels match what the current code produces. Other uses of GCC builtins elsewhere in the project probably still need a look.